The source does not follow one consistent layout. Some lines put a space after C-style casts and after `!`, and some don't. Braced initialiser lists are padded with spaces. Lambdas passed as arguments are indented in an irregular way. Wrapped conditions start continuation lines with `&&`. Lines are broken well before they need to be. I want the whole project, tests included, laid out the way the formatter produces it. Every change should be layout only, with no change in behaviour, so that later changes are not cluttered with whitespace noise.

The window code behaves correctly, but its layout was clearly written by hand. There is a space after every C-style cast, as in `(double) designWidth` and `(juce::int64) area.getWidth()`. Negations are written `! placingContent` and `! isMinimised()`. Braced returns and initialisers have padding, as in `{ juce::roundToInt (...), ... }`. The `callAfterDelay` lambda sits with its body indented at the level of the calling statement. In `fitsLimits` the wrapped condition starts its continuation line with `&&`. The `DocumentWindow` base initialiser breaks inside the `findColour` call, and `setMaximumSize` is split over two lines even though it fits on one. The other files have the same habits: `MainComponent`, its link-host part, and the screenshot test.

The need is purely about consistency. Part of the code base already matches the formatter's output and part does not. Every time someone runs the formatter on a file they touch, unrelated lines change, and real edits become hard to review. I want to bring everything to one style in a single pass that changes no behaviour. After that, formatting is no longer a source of diff noise.

I could tidy the worst spots by hand, or reformat only the files I happen to touch. Both choices leave the project mixed and invite the same churn later. So I apply the configured formatter to every source and test file at once. The result follows whatever the project's formatting rules say: no space after casts or `!`, no padding inside braces, binary operators at the end of the line, lambda arguments aligned under the opening parenthesis or moved to their own line, and lines filled up to the column limit before wrapping. I don't argue with those rules case by case. I accept what the tool produces, so that rerunning it gives no changes.

A few constructs need a check that the output still reads and compiles the same. The lambdas inside `callAfterDelay`, `postToMessageThread` and the sign-out prompt only move; their capture lists and bodies must stay identical. In the braced return in `mainDisplayPhysicalSize` and the `constexpr` arrays in the test, only the padding should change. The cast `(int)(h * designWidth / designHeight)` must keep the same grouping. The condition in `fitsLimits` must keep the same operator precedence once the `&&` moves to the end of the line. Small one-line functions such as `isOutputOpen` get expanded to full bodies, which is harmless.

Nothing outside formatting should change. No identifiers, comments or logic are touched. The test file is reformatted along with the sources, so its expectations on text widths and window sizes stay exactly as they are. Other files that are not listed here probably need the same treatment, and I run the tool across the whole tree rather than picking files.

To check this, the project must build without new warnings, and the existing tests, including the frame screenshot test at both sizes and in both languages, must pass unchanged. That shows behaviour was not affected. What really pins the result down is that running the formatter again over the tree produces no further changes. A formatting check in the build or in review would keep it that way.